The main window's title always reads "Dorvane", whatever database is open, so with several windows or a taskbar full of programs there is no telling which file a window is working on. When a database is open, the caption should name its file, the way desktop programs name their document, and fall back to plain "Dorvane" otherwise.

Right now the constructor sets the title once to "Dorvane" and never touches it again. setDatabasePath only stores the path in m_databasePath, so opening a database changes nothing visible. The fix is to have the title derived from state: a helper that takes the file name of m_databasePath via QFileInfo and sets the title to that name followed by " - Dorvane", or plain "Dorvane" when the path is empty, when isDatabaseOpen() is false, or when the file name comes out empty (for example a path ending in a separator). I use the file name rather than the full path so the caption stays short.

The constructor calls the helper in place of the fixed title, and setDatabasePath calls it after storing the path. What I still need to check is whether closing the database goes through setDatabasePath. If it doesn't, the old name would linger, and that path would need to call the helper too. A test should cover three cases: the plain title with no database, "name - Dorvane" after a path is set while the database is open, and the plain title for an empty path.